The order of the eight BLSTM parameter arrays is written out separately in the loader, in the model-writing helpers and in the tests, so the copies can drift apart. Keep that order in a single place. Also, the error for loading before buffering is set says "buffering of 0 and 0 frames is not set", which does not tell the user what to do. It should say that no buffering was set before loading.

The file order of the eight arrays (forward weights, peepholes and biases, then the same three for the backward layer, then output weights and biases) appears in several places. The loader has a `fileOrder` helper, the test-support writer has its own const and non-const pair, and `numberedParameters` in this test file has an inline list of eight pointers. Giving `BLSTMParameters` const and non-const `inFileOrder()` accessors that return a fixed-size array lets the writers use a range-for and keeps indexed access for places that also index `counts[i]`. It also means the test builds its numbered values in exactly the order load and write use, so a reordering cannot pass silently.

The loading-before-buffering message in `topologyProblem` also changes. It will read "no buffering set before loading" and still include the two values. `LoadBeforeSetBufferingIsRefused` has to match the new text, and it should still check that load fails and the network stays unloaded.